Over MQTT, a tower's firmware state can be read but no firmware update can be started. Home Assistant users should be able to trigger the update by sending "install" to the firmware set topic. They should get an immediate answer on the tower's result topic and then follow progress through the firmware state.

In MqttBridge::Work, each parsed MqttRequest is handled by its kind. Refuse publishes an ErrorAnswer on the result topic. Write and Threshold are queued in waiting_, which is capped by kWaitingMax, and answered later. An update does not fit that queue. It is long-running, and its progress already shows up in the firmware state topic. So I am not putting it in waiting_. Instead I call service_.StartUpdate(r.localId) directly and publish its Answer at once with ResultMessage. Any status other than 202 is logged using the body's "error" field, and that answer is still published so the caller sees the failure.

The header needs a new Update kind. The request parser also has to map P/T/ha/firmware/set with "install" to it, and that parser change still needs a check. Tests should cover three cases: an accepted start yields a 202 result, a rejected start is published and logged, and Update never occupies a slot in waiting_.